A layer type's own style tags can't switch the layer's shadow or border on or off. A style word carries shadow and edge bits, but the type's style parser can only report whether the content must be redrawn. Those bits are therefore lost. The type's tags should be able to turn the shadow and border on or off. Explicit shadow and border tags in the same table still take precedence.

Today a kind's parseStyle reports through *changed, and ReadContent reduces that to a boolean, kindChanged = changed != 0. Any nonzero value only means "redraw the content." A kind that decodes a style word containing shadow and edge bits has no way to pass them back. ReadStyle then copies layer->shadow and layer->border unchanged before ReadShadow and ParseBorderTags run. I'll turn *changed into a bit set in the header: CONTENT, plus separate on and off bits for shadow and for border. With separate bits, "no opinion" stays distinct from "off." Adding more out-parameters would also work, but it would change every kind's signature. Widening the meaning of the existing int keeps the row layout the same.

ReadContent will set kindChanged from the CONTENT bit only and store the whole mask in StyleWork. Kinds that currently write 1 still mean CONTENT. Kinds that write some other nonzero value need checking, because those bits would now be read as switches. In ReadStyle I'll apply the switch to w->shadow.shadow and w->border.border before ReadShadow and ParseBorderTags, so the table's own tags still override it. This relies on ReadContent having run before ReadStyle, which I should confirm. Tests should check four things: a kind turning the shadow on, a kind turning the border off, a table "shadow" tag overriding the kind's bit, and a kind that sets no bits leaving both unchanged.